Expanding a logarithmic expression at infinity gives awkward output. For example, series(log(plus(x,1)),x,infinity,3) should read log(x) + 1/x - 1/(2x²) + O(1/x³). Instead, the log term comes back written in the internal expansion variable's substitute, such as a log of a reciprocal or of a fractional power, rather than a clean log(x).

For a point at infinity, the code rewrites f in a local variable t, where t = (1/(s*x))^(1/q), with s the sign held in `infinite` and q the root order. It expands with `f.series(t == 0, order)`, converts a pseries to a polynomial, and substitutes t == back. When f has logarithmic growth, GiNaC's expansion keeps a log(t) term. Substituting back turns that into something like log(pow(1/(s*x), 1/q)). GiNaC probably does not simplify this to -log(s*x)/q, because it only does so when t is known to be positive. Here t is positive by construction, since it is a positive root of 1/(s*x) for x heading to s·∞.

So before the final substitution, I replace log(t) with -log(infinite*x)/q, and only when `infinite != 0`. Finite expansion points keep their current behaviour. I apply the replacement to both pseries and non-pseries results, then substitute t == back as before. At negative infinity this gives log(-x), which is correct there. The new test should pin log(plus(x,1)) at infinity to order 3, checking that the log(x) term appears together with the 1/x, -1/(2x²) and order terms.